Each test file makes and removes its own temporary folder in its own way. Some call mkdtemp, some build names from the pid or the random seed, and some hard-code /tmp. The platform test helper ScratchDir is one more of these. It should use the same shared temporary-folder support as the other tests, so that folder handling is consistent and maintained in one place.

Today ScratchDir builds a "tr-platform-XXXXXX" template under temp_directory_path. It calls mkdtemp on it, and if that fails it leaves path_ empty. Its destructor calls remove_all and ignores any errors. The storage tests carry their own copies of the same logic. The shared fixture header in tests/support already offers TempDir, which takes a name prefix and exposes path(). I'll drop the hand-written constructor and destructor and hold a TempDir member with the "tr-platform" prefix. Creation and cleanup then follow the shared code.

The public interface is const std::string& path(), so callers can keep using it unchanged. For that I keep a std::string path_ member and initialise it from dir_.path().string(). This depends on declaration order: dir_ must be declared before path_ so it is built first. A reference member like the one the storage fixtures use would not work, because path() returns a std::string, not an fs::path. Existing platform tests that use ScratchDir should pass as they are.